Reading from an established TLS connection is slower than it needs to be. Each read pass receives ciphertext in chunks the size of the read batch, which can be smaller than a single TLS record, and the same bytes are then copied several times before any plaintext reaches the caller. Large downloads over TLS should read noticeably faster. Where the batch size is visible to the user, such as a read limit or a bandwidth cap, it must still govern the receive size. Progress reports, renegotiation mid-stream and connection close must keep working as they do today.

Today `Read` fills a fresh local `TMemoryStream` through `TclNetworkStream::Read`, with `FRawReadCap` set to four times the read batch size. It then calls `DecryptData`. For `rcOK` and `rcMoreDataNeeded` that function seeks `FSSPIBuffer` to its end, copies the received bytes in, and calls `SSPI().Decrypt(FSSPIBuffer, *ADestination, FSSPIBuffer)`. On the other side, `Decrypt` copies the rest of the source into a vector, allocates a plaintext vector, feeds records to the engine, and writes what is left back into the extra buffer. So every pass allocates, copies the ciphertext about three times, and writes plaintext a record at a time. The receives are also only batch-sized.

I will split the two phases. Handshake flights are small and `DoHandshake` works on a stream, so they stay on `FSSPIBuffer`. Once records flow (`FSSPIResult` is `rcOK` or `rcMoreDataNeeded`), ciphertext goes into a new `TclRecordBuffer`. It is one block that receives are written straight into, and records are consumed from its front. When the free end is too small, `Reserve` moves the waiting bytes to the front. It grows only if that still isn't enough, and then by an extra maximum record, so the block settles at one size. `ReceiveRecords` calls `ReceiveBatch` directly into that space. After each receive, `DecryptWaitingRecords` runs a pointer-based `DecryptRecords` step into `FPlain` (four maximum records in size), and the gathered plaintext goes to the caller in one `WriteBuffer`.

The step accepts a record only when its whole plaintext fits in the remaining room. That way no plaintext is left inside the engine between calls. It reports `rcMoreDataNeeded` both when the room runs out and when a record is incomplete, so I tell the two apart by `Consumed > 0` and loop only in the first case.

For the receive size, simply raising the batch size would change behaviour where it is observable. So `RecordReceiveSize` returns the batch unchanged when it is non-positive, when `BytesToProceed() >= 0`, or when `BitsPerSec() > 0`. Otherwise it returns at least `kReceiveBlock`. `FRawReadCap` is then based on that size, so a pass still ends now and then for progress. I still need to confirm that `ReceiveBatch` or `NeedStop` actually ends the loop once `FRawReadThisPass` reaches the cap, because the loop itself only checks `RecordsFlow()` and `NeedStop()`.

Edge cases. When a handshake finishes in the middle of a receive, the records after it sit in `FSSPIBuffer`. The `rcOK`/`rcMoreDataNeeded` branch of `DecryptData` has to move them into the record buffer and then clear `FSSPIBuffer`. When a record triggers `rcReAuthNeeded`, whatever is still waiting in the record buffer must go back to `FSSPIBuffer` for the handshake; that is `HandRecordsToHandshake`. `rcReAuthNeeded` arriving from `DecryptData` only appends and returns, as before. The old mapping of `rcContinueAndMoreDataNeeded` disappears from this path, because the step never returns it. `rcClosingNeeded` still calls `SetNeedClose(true)`.

Other pieces need updating too. `InitClientSession`, `InitServerSession` and `Close` must clear the record buffer along with `FSSPIBuffer`. The header needs the new class and members. `TclTlsSspi` needs `DecryptRecords`, a `TDecryptStep` type and a public `kMaxRecordPlaintext`. `Decrypt` stays for other callers, rebuilt as a loop over the step, and must keep its return codes, including `rcContinueAndMoreDataNeeded` when some plaintext was written before an incomplete record.

Tests should feed a short record, a full-size record and another short one, split at every byte near both ends and at regular points between. They should check that only whole records are consumed, that the plaintext comes out exactly in order, and that the step stops once the plaintext room is full. The existing `Decrypt` tests should keep passing unchanged.